A statement, a batch and a commit or rollback can all run under the attachment's watchdog, but they do not report failures the same way. When a batch call's cancel goes unanswered and the watchdog closes the attachment, the caller gets the client's plain status error instead of the time-out or lost-server error that a statement gives. Deciding whether a failure means "the server is gone" also depends on matching message text. Every watched call should map its failures the same way and absorb a late cancel the same way, so callers get consistent errors.

Today this file has its own `Timed` template. It opens a `WatchScope` on `session_->Dog()` with `timeout_`, runs the work, and turns a caught `FbException` into one of three errors. It gives `TimeoutError` when the watchdog fired and the status is a cancel or the dog aborted. It gives the dog's `LostError` when the dog aborted. Otherwise it gives `StatusError`. After a clean call where the watchdog fired anyway, `AbsorbLateCancel` pings the attachment. Every call site builds its own `Status` inside the lambda and passes `status.get()` to the client calls.

The batch code has a second copy, a free `Watched(Session&, timeout, call)`. It differs in a way that matters: it never checks `Aborted()`. When a cancel goes unanswered and the watchdog closes the attachment, the status is not `isc_cancelled`, so the caller gets a plain `StatusError` rather than the time-out or lost-server error. The session has a third, private copy for commit and rollback. It takes no timeout, checks only `Aborted()`, and never absorbs a late cancel. These are three versions of one rule, and they have already drifted apart.

I want one implementation, and the session is the right owner. It has the watchdog and the attachment that the late-cancel ping needs, and both the statement and the batch already hold a `session_`. I'll make `Session::Watched(timeout, call)` a public template that creates the `Status` itself and hands the lambda a `ThrowStatusWrapper*`. That matches what the batch and transaction callers already expect. I'll move the failure mapping into a non-template `WatchedFailure(fired, timeout, status)` and make `AbsorbLateCancel` a session member. That keeps the header template small and the logic in one compiled place. Commit and rollback pass `kNoTimeout` explicitly. I could keep `Timed` as a thin forwarder in this file, but that would only hide the one rule behind a second name, so I'll call `session_->Watched(timeout_, ...)` directly at each site.

In this file, every call site changes to take the wrapper pointer instead of a local `Status`, and the include of the watchdog header goes away. The prepare paths, the single and block executions, and `Fetch` all still pass `timeout_`. The catch of `EDatabaseError` around shape preparation still works, because the mapped failure is still thrown as an `EDatabaseError` value. One subtle point is that `Watched` now calls `Dog()`, which throws when the session is closed. Before, `Timed` also called `session_->Dog()`, so that case behaves the same here. The batch path, though, now gets the abort check it lacked.

The shape-preparation catch asks `Session::Unanswered`, which today looks for the text "Timeout expired" in `what()`. That is fragile, so I'll switch it to `failure.Kind()` being `NoAnswer` or `LinkLost`. I still need to confirm that `TimeoutError` and `LostError` actually set those kinds. If they don't, shape fallbacks would start retrying requests that cannot succeed. With `kNoTimeout`, whether `fired` can ever be true depends on how `WatchScope` treats probing. Either way, the shared mapping is no worse than the old transaction path.

Tests should pin down several cases. A batch execute on a server that stops answering must surface the lost-server error, not a generic status. A statement that times out must still give the time-out error. A call that finishes just as the watchdog fires must not leave a cancel that fails the next fetch or execute. Commit and rollback must still report the lost-server error when the link drops. `Unanswered` must return true for time-out and lost-link errors and false for ordinary SQL errors, whatever their message text.